Export functions report status codes and set up their guards with bare integers such as 12, 14, 16 and 17. The transcoding helpers also sit under the DOM layer, even though the frame uses them. Codes should be named so the meaning is readable and kept consistent in one place. Tests must follow the new names without changing any observable status value.

Today this write test includes the transcode header from the xdom directory and primes the error state with qv::report(12), a bare number. The numeric status contract still holds. The test expects QV_XDOMWrite to return nullptr, Q_XMLGetDOMStatus to read 12, and resultText to stay null. Across the codebase, the errors are moving to a named enumeration, so report and reportDom now take a qv::Error instead of an int. The transcode helpers also move into frame. That means this file's include path breaks and the integer call probably stops compiling or at least reads poorly.

I switch the include to frame/transcode.h and call qv::report(qv::Error::NoSuchNode). I leave the expectation as the literal 12 on purpose. The test should still pin down that the enum maps to the same public code, so checking Q_XMLGetDOMStatus against the raw value guards the external API. The ErrorState test keeps the literal 12 in its assertion the same way. The other assertions in this test stay unchanged.